Several bit-for-bit test files each carry their own copy of a memcpy-based bitsOf helper, and they compare buffers with raw memcmp calls. When such a comparison fails, all it reports is that the bits differ: no sample index and no values. The delay smoother tests should use the project's shared bit-pattern helper, not a private float and double pair. The smoother-output and state comparisons should go through a shared bit-identity check that explains what differs. The tests must stay exactly as strict as they are now.

The smoother test file defines its own `bitsOf` overloads for double and float, each copying the value into an unsigned integer with `std::memcpy`. `ASSERT_EQ` then compares those integers. This is the same boilerplate the ducker and compressor tests carry. A shared `rilk::bitsOf` in `dsp/FloatBits.h` and an `aurelo::test::bitIdentical` in `tests/support/BitIdentical.h` now exist for this. So I drop the local copies and the `<cstring>` include, and add `using rilk::bitsOf` so the remaining calls still compile. I need to check that the shared `bitsOf` has a double overload, because `getDelay()` and the smoother's outputs may be double.

I don't swap every comparison. The one-pole comparison of `processSample` results and the `smoother.getState (0)` comparison become `ASSERT_TRUE (bitIdentical (...))`. That helper returns an assertion result, so a mismatch can report the two values as well as their bits. The `getDelay()` comparison and the per-sample loop stay on `bitsOf`. They already read clearly, and `bitsOf` is still needed there. The existing streamed context (rate, cutoff, n) stays attached after `ASSERT_TRUE`.

The edge cases are the reasons for comparing bits at all: signed zero and NaN payloads, where `==` would hide a difference. `bitIdentical` has to keep treating -0.0 and +0.0 as different, and NaN with the same bits as equal. If it only compared by value, this would quietly weaken the tests. The tests themselves don't change what they check. They should still fail on any single-bit divergence between the smoother and the framework's TPT filter, and between grouped and single lines.